The calc layer's header declares the table service's function that fills the dispatch table, while the table itself is defined in the table service's code. The key-compare code is still a bare number. Each layer should own and declare only its own pieces, and every code should be named.

Right now the calc header declares `fsring` and describes what it fills. `Obef` is defined in the table service's dispatch file, yet `Calculator = Obef` is defined in acalc. So the calc code depends on a table-service object for its own table, and anything that includes the calc header also sees the service's filler. I'll define `Obef` in acalc next to `Calculator`. I'll move the `fsring` declaration into the table service's own header, which the dispatch file will include. The comment in the calc header will just say the service fills the table.

Code 336 already has a name. I'll name 335 next to it, so the table's entries use both names. The literal loads will use their type codes instead of 299, 302 and the rest. These are probably equal to the old numbers, but that needs a check. Any caller of `fsring` that relied on the calc header will now need the table header. A test should pin the contents after `fsring` runs: 335 maps to `kcmp_g`, 336 to `chamfi_g`, each literal type code to its loader, and unlisted codes to `err_f`.